The code editor gives no proper caret behaviour as focus moves. The blinking text caret should exist only while the editor has the input focus. It should stay put when focus moves to the editor's own scroll bars, and an open parameter hint should close when focus really leaves.

Today UpdateSystemCaret only positions the caret through FHost.SetCaretPos, from the cursor column and line relative to FLeftCol and FTopLine. Nothing creates or destroys the system caret as the editor gains or loses focus. A caret is a per-thread system resource tied to the focused window, so it has to be made on focus gain and released on focus loss. Otherwise it lingers or never appears. I am adding FocusGained, which creates a 2-pixel-wide caret of FLineHeight - 2, positions it, and shows it unless FHiddenCaret is set. FCaretCreated guards against creating it twice.

In FocusLost I return early when the focus goes to our own scroll bar. That keeps the caret and the parameter hint while the user scrolls. Otherwise I destroy the caret if it exists and call HideParameterHint. The header needs the new declarations plus the FHiddenCaret and FWantTab fields. Tests should pin down:
- FocusGained twice creates one caret.
- A hidden caret is created but not shown.
- Scroll-bar focus loss keeps the caret.
- Real focus loss destroys it and hides the hint.